Typing in a very long paragraph is still slow. A key there lays out a piece of about 1024 characters again. Laying out a piece also reads the paragraph's format runs from a mark that any document change makes stale, so after each key it reads them from the paragraph's start. In a paragraph of a megabyte with many short runs, every key pays for the whole paragraph. Keys there should cost about as much as in a short paragraph.

Today the layout keeps one mark per long paragraph: an optional iterator together with markAt and markEdits, checked against a document-wide edits counter. It is good only until the next change, so the first layout after a key walks the block's fragments from its start. That walk grows with the paragraph, not with the edit. Making pieces smaller would not help on its own while this walk remains, which is probably why the piece size was left at 1024. I plan to keep a sorted list of run starts (position plus Qt block iterator), one at or just before each piece. After an edit I carry forward the handles that lie outside it and shift their positions. The ones inside the edit or at its end are dropped, because Qt may merge the fragment that starts there into the one before it.

Once that walk is gone, each key costs roughly one piece of layout, so I halve the default piece to 512 here and in the test helper, and update the header comment. Spare pieces then compare a format index rather than a whole QTextBlockFormat. The edge cases are edits that split, join, add or remove runs, and edits that split or join the paragraph itself, since that ends every handle there. A test should make runs of three to nine characters, apply each such edit, and check that lines, carets and painting match a layout built fresh from a copy of the document.